When detsynth cannot open or write its output file, it exits with status 2. In the other tools, 2 is used for bad usage, and its sibling tlmsynth uses 1 for write failures. Detsynth's write failures should exit with the shared general-failure status, so scripts can tell a usage error from an I/O error the same way for every tool.

The exit-status header has a separate constant, kDetsynthWriteFailed, with value 2, described as covering detsynth output that could not be opened or written. The same header already lists detsynth next to hkdump, hkrawdump, tlmsynth, tlm2nc, nc2tlm and det2nc under the status for bad invocation, which I take to be 2 as well. That means a caller cannot tell a detsynth usage mistake from a detsynth write failure. The clean fix is to fold detsynth into kExitFailure, which is 1. I will add it to the list of tools in that comment and delete the separate constant. Keeping a distinct nonzero code just for detsynth would only preserve the inconsistency.

Once the constant is gone, every place in detsynth that returns or exits with kDetsynthWriteFailed must switch to kExitFailure, or the build will fail. Any man page, help text or test that documents status 2 for write failures needs a look too. A test should make the output path unwritable, check that the exit status is 1, and check that a bad option still gives the usage status.